Randomized tests each pick and print their seed in their own way. Some read a per-test environment variable (BRV_SEED, SUMS_DECIMAL_SEED, SUMS_STACK_SEED), and the crash tests cannot be replayed at all. SUMS_SOAK_SCALE parsing is also copied into many places. One shared, consistent way to replay a failing seed is wanted.

In the store model test, Scale() parses SUMS_SOAK_SCALE itself and clamps it to at least 1. TreeMatchesModel seeds from steady_clock, lets BRV_SEED override that, and prints its own replay line. The decimal, string stack and crash tests hold near-copies of the same seed logic, with differing messages and seed types and a variable name only where one can be set, and the heap and driver tests hold copies of the scale parsing. The crash tests print a seed but offer no way to set it. Replaying a failure means knowing which variable each test listens to. I am moving both jobs into a shared test-support header. Scale() becomes a thin wrapper over ::sums::test::SoakScale(), and the seed comes from ::sums::test::TestSeed("store model"), which takes the label used when the seed is printed.

Keeping Scale() as a local wrapper leaves its call sites alone. Other files do the same with their own Scale or SoakScale, and the heap tests use a using-declaration. TestSeed probably returns a 32-bit value. That fits the unsigned seed this test feeds to std::mt19937. The helper itself should still keep the clamp to at least 1 and print the seed together with the variable that replays it. After this, the string stack comment names SUMS_TEST_SEED as the way to replay. BRV_SEED stops working, so any documentation or scripts that mention it need a look. A test should check that setting the replay variable reproduces the same seed and the same run.